The module-boundary and loader tests hard-code facts that belong elsewhere. The loader test expects the refusal messages to name host interfaces 94, 96 and 95 literally, so every bump of the interface version breaks it. The fresh-object test also pins overlay position and scale defaults that are not part of what it checks. The tests should follow the host's actual interface version and check only what they are meant to check.

Today `RefusesWhatItCannotLoadAndSaysWhy` expects "built for host interface 94, this host has 95" for `wrongVersionPlugin` and the same with 96 for `newerVersionPlugin`. The test plugin source is also changing. Its records are now built from `Quillfort::kInterfaceVersion` plus a `RECORD_VERSION_STEP`, instead of a literal `RECORD_VERSION` or 95. So the expected messages have to be derived from the same constant. I compute the message text with a small lambda that takes the module's version and reports `kInterfaceVersion` as the host's, called with `kInterfaceVersion - 1` and `+ 1`. The rows then keep their shape and the exact wording is still pinned, rather than loosening the check to a substring. The lambda has to produce exactly the loader's wording, including the comma and spacing. Whether the build passes +1 and -1 as the step for those two modules probably still needs a check.

In `ObjectCreatedAfterDeleteMeStartsFromInitialValues`, the checks of `posX` 10, `posY` 790 and `overlayScale` 1 tie a boundary test to overlay layout defaults. I drop them and keep the state that proves a fresh object starts clean: identity pending, empty data folder, zero screen width, enabled, not hidden, and no cvar manager.